When the system asks the program to end, by SIGTERM, SIGINT or SIGHUP (say at logout or shutdown), it still talks to the screen. If the settings cannot be saved at that point, the message goes to a window that nobody may be watching. If the failure was already reported earlier in the run, it is not reported at all. Either way the program exits with status 0, as if all went well. At an end asked from outside, every message should go to stderr and every question should be answered as cancelled. A failed save should be reported there again, and the exit status should be 1.

Today `EndSignals` takes an `Application*`. Its socket notifier drains the signal pipe and dispatches `app->Event_EndRequested()`, and nothing else changes. `services().dialogs` stays whatever the screen uses, so any message box or question raised while closing, such as the settings-not-saved message from the prefs save, goes to the display. `Run` always returns 0. `EndWithoutDisplay` already switches to `StderrDialogs` and `_exit`s with the status it is given. The save code reports a failed write only once per run, guarded by `saveFailureTold`.

The gap is that an end asked from outside is handled exactly like a user quitting. That is the wrong assumption: the session may be going away, so a modal box could hang the shutdown or simply be lost. The caller, perhaps a service manager or a script, also cannot tell that the settings were lost.

I want one place in `Application` that handles an outside request, `EndAskedFromOutside`. It marks `endedFromOutside_`, swaps in `StderrDialogs`, and keeps the screen dialogs with `std::exchange`, then raises `Event_EndRequested` as before. `EndSignals` should stop knowing about `Application` and take a `std::function<void()>`. It then just delivers the call, and `Run` passes a lambda. I keep the screen dialogs rather than dropping them because `Run` can return normally, and afterwards `services().dialogs` should be what it was, since tests or a later `Run` would otherwise inherit stderr output. The save code needs to ask whether the end came from outside and to set a failure code. So the header needs `EndedFromOutside()`, `SetExitCode`, `exitCode_` and `screenDialogs_`, and this file needs `<utility>` for `std::exchange`. The prefs comment and the `StderrDialogs` comment should say the new rule too.

There are several edge cases. A second signal must not swap again: it would store `StderrDialogs` as the "screen" dialogs and later restore the wrong ones, so the swap is guarded by the flag while `Event_EndRequested` still fires each time. `EndWithoutDisplay`, the path where the display has gone, also sets `endedFromOutside_`, so a save failing there reports to stderr and sets the code. Because that path `_exit`s, it must honour a code set by the save: a nonzero `exitCode_` wins over the `status` passed in. `Run` returns `exitCode_` instead of 0. In the save itself, an outside end always prints, even if the screen already showed the same failure, because that earlier report may never have been seen.

A test should send SIGTERM while the prefs file cannot be written, and expect the message on stderr and an exit status of 1. It should do the same after the failure was already shown once earlier in the run. It should check that with a writable file the status stays 0, and that after `Run` returns the original dialogs object is back in `services().dialogs`. Repeated signals should leave the restored dialogs correct.